The desktop program now has a station window that runs jobs on several serial ports at once. Nothing stops the main panel from colliding with it. While the station runs, an operator can still press Start on the main panel, or launch a main-panel or service-panel job, on a port the station is driving. Two jobs then fight over one line and the phone can end half-written. The main panel should know which ports a running station holds. Start should stay dimmed while the station runs. A job on one of the station's ports should be refused, with a clear message telling the operator to stop the station or pick another port.

Today the display code tracks only whether the main panel is locked during its own download. _mfl52_5LockDuringDownload dims Start. _mfl52_6UnlockAfterDownload undims Start unconditionally along with the other controls. Nothing records which ports some other part of the program is using, so a finished main-panel download would re-enable Start even while the station is busy.

I'll keep a list of the station's ports in this file, set by the station window when it starts and cleared when it stops. Whether Start is dimmed follows only the empty/non-empty transition. If the main panel is locked, the setter leaves Start alone, because the unlock will decide. The unlock itself dims Start when the list is non-empty and undims it otherwise.

A single refusal helper takes a port and a popup title. It shows the "COM%d is in use by the station" message and returns true, so each caller writes just one early return. That beats scattering port checks through the callbacks. The service panel should use the same helper, which still needs a look. The quit paths in the menu code read the port list to refuse quitting while the station runs. The Start callback calls the refusal helper with the context's port.

Edge cases I want covered: replacing one non-empty list with another must not toggle Start. Clearing the list during a locked download must leave Start dimmed until the unlock. A test should pin these down, along with a refused Start on a station port and an allowed Start on another port.